The photo viewer window has grown into a monolith. It builds and runs the whole properties pane itself: series, location, photographer, quality, description, keywords, copies, Save/Cancel and the EXIF tree. It also tracks its own dirty and filling state, and it leans on a commands helper that lives under the browser UI even though the helper is catalogue logic. Other windows cannot reuse the properties editing or the photo commands.

The window should host a self-contained properties pane and use catalogue-level photo commands. Its behaviour for editing, saving, cancelling and dropping values onto photos must stay the same.

Today TfrmFotoViewer owns most widgets of the properties pane as members. These are fSeries, fLocation, fPhotographer, fQuality, fDescription, fKeywords, fKeywordBox, fCopies, fSave, fCancel and fExif, all inside fTabs. BuildWindow constructs them by hand, and it wires the copy buttons to member functions such as AddCopy and EditCopy. FillProperties, FillExif, FillCopies and CurrentCopy populate and read them. PropertiesChanged simply returns fDirty, and fFilling guards against edits that fire during a fill. The window also carries the static helpers CarriesValue and SplitKeywords, and its commands object is TFotoViewerCommands from the browse UI tree.

I see two problems. The window mixes layout, editing state and catalogue operations, which makes it hard to follow. And nothing outside this window can show or edit a photo's properties, because everything is tied to its private members. The commands class has no UI in it at all: it locates files, duplicates photos, transforms pictures and develops RAWs. It only sits under browse/ui by accident of history.

My plan has two parts. First, I move the properties widgets and their dirty/filling state into a TPhotoPropertiesPanel constructed with the catalogue. The window keeps one pointer, fProperties, and connects its SaveRequested and CancelRequested signals to SaveProperties and CancelProperties. PropertiesChanged becomes an out-of-line call that asks the panel. Second, I rename the commands to TPhotoCommands in catalogue/photo_commands.h and follow the imaging headers that moved out of intake and catalogue. The alternative is to keep the widgets in the window and only factor out fill functions. That leaves the window's member list as long as before and still blocks reuse, so I am not choosing it.

RAW development needs to change shape along the way. The old commands developed synchronously inside a local Develop helper. I am splitting that into a TDevelopJob, which is planned and recorded on the archive's thread and developed on any thread. The window gains RunDevelopment, which runs the jobs on the thread pool behind a QProgressDialog with Cancel, records what was made and then hands the finished jobs to a callback. I must make sure Cancel leaves no half-recorded copies, and that recording happens back on the owning thread, not in the worker. The local SameFile helper gives way to vx_files::SamePath, and I need to check that it keeps the case-insensitive comparison that Duplicate relied on.

SplitKeywords and CarriesValue leave the window's interface. DropValue still exists, so the drop path must find those helpers wherever they now live, probably the panel or the assign code. Every caller, including tests, has to be checked. ThumbnailRowStatement also goes. Row loading now pages through the archive at kRowPage rows and pulls in browse/image_rows.h, so Reload and LoadRows need a look. Copy commands such as AddCopy and EditCopy must still reach the current copy through the panel, because CurrentCopy is no longer the window's.

Because the panel now owns the fill guard, I have to be careful about ShowPhoto switching photos while edits are unsaved. MarkDirty and ItemChanged must still route correctly. Dropping a value onto a selected photo must refresh the panel without marking it dirty from the fill.

Tests should pin down several things. Editing a field makes PropertiesChanged true, and Save and Cancel clear it. Filling a photo does not make it dirty. DropValue assigns keywords, location and quality to the selection or to the row under the pointer, with -1 meaning no row. Keyword splitting at ";", "+" and "," trims entries and drops blanks. Duplicate still detects a picture that shares its file with the original. A cancelled development records nothing.